The benchmarks only report how long the scan takes next to getfattr. They say nothing about how much memory each one uses. With large trees and long selection lists, memory use matters as much as time. The benchmarks should also report the peak resident memory of each tool they run, in KiB, next to its timing. The code that runs an external tool quietly and checks its exit status should live in one place, not be copied into each benchmark.

This benchmark has its own RunTool. It starts the program with posix_spawnp, sends stdout to /dev/null and waits for the child. It throws "<program> failed" if the spawn fails, the child does not exit normally, or the exit status is non-zero. The scan benchmark now needs the same thing, plus the child's peak RSS, so it can print it beside the morvex scan and getfattr medians. Copying the function a second time and adding memory to only one copy would let the two drift apart. So I'm moving it into a shared bench header. It will return the peak RSS as a long in KiB, and this file will include that header. The local function goes away, and with it the spawn.h and sys/wait.h includes and the environ declaration. fcntl.h still needs a look to see whether anything else here uses it. The calls here can simply ignore the returned value.

In the shared version, the memory should belong to the one child just waited for, probably read from that child's own rusage rather than from a total over all children. Otherwise a large earlier child would hide a smaller later one. A test should pin down three things. A non-zero exit or a missing program still throws with the program's name. Stdout stays discarded. The returned figure is positive and in KiB.